Importing a TIFF image into a PDF fails today. The format is recognised, but there is no route for it, so the import returns false. TIFF pages should import. Strips or tiles should be embedded untouched wherever PDF has a matching filter, and the caller's option should pick which page to import.

At present LoadImage recognises ifTIFF but falls through to the default case with metafiles, and that case returns false. The TPDFImage header has routes for BMP and GIF, and nothing for TIFF. I am declaring three members. LoadTiff takes the stream and the page option: 0 and 1 mean the first page, and a negative value means the page is drawn into a bitmap. AddTiffXObject turns one read page into an XObject. AddTiffPieces embeds the strips or tiles of a page. I am forward-declaring TPDFTIFF next to TTIFFPage so the header does not need to pull in the reader.

I am passing CCITT, LZW, Deflate and uncompressed data through rather than always decoding it, because re-encoding costs time and size. PackBits has no PDF filter, so those pieces get wrapped in Flate. A page made of several pieces becomes a form that draws each piece in its place. Pages that cannot be passed through fall back to the bitmap encoder. Tests should cover the page selection and the refusals, the stream entries of passed-through strips, and the form built over strips and tiles.